A thread blocked in the frame wait does not learn promptly that the stream has ended. Today it polls every 20 ms to catch a stop made on another thread. After a stop it can also still be handed the last frame. A release of the instance is not seen by waiters at all.

The wanted behaviour is as follows. A stop wakes every waiter at once, and a waiter then gets "not ready" instead of an old frame. Losing the camera is still reported as device lost until the application stops or restarts. Release wakes everyone with a failure. A running frame callback must not block release or callback replacement.

Today WaitFrame decides whether the camera is streaming with a local helper, Streaming, which reads captureState == 1 and runFlag != 0 straight off CTovira. The ready check comes first. So if a frame was processed just before a stop, the waiter gets that frame even though the stream is already over. It learns about the stop only when it next tries and the helper says false, or after one of its 20 ms slices runs out. The lost-camera code is chosen with lost_ && captureState == 1.

The instance now has an explicit CameraState (Idle, Streaming, Capture, Lost, Released), owned by the control plane in StreamControl.cpp. Transitions happen inside the ControlGate, except for the frame loop moving Streaming to Lost. captureState and runFlag are no longer the source of truth, so WaitFrame should read camera.State() once per loop iteration. Every decision in that pass then uses the same value. A frame is handed out only if it is ready and the state is Streaming and the instance is not closed. I put the gate on the ready check itself, so no stale frame leaks out after a stop.

For the error code, DEVICE_LOST applies when we are not closed, either lost_ is set or the state is Lost, and the state is not Idle. Once the application stops (Idle) or the instance is released, the answer becomes NOT_READY. A Lost state that the frame loop entered before lost_ is visible to this waiter still counts as device lost.

Waking up needs the control plane to notify us. I'm adding StreamEnded: it takes lock_ briefly and then calls notify_all. Taking the lock means a waiter that is between its check and its wait cannot miss the wakeup. Shutdown sets closed_ under lock_, notifies, and stops the callback pool. With stop, loss and release all signalling, the slice can go up to 100 ms and only serves as a safety net. I'm also adding LastFrameId, which returns lastId_ under the lock for the control plane. I'm not certain yet what it uses it for.

The callback pool is the subtle part. SetFrameCallback already calls pool_.Stop() outside lock_, because a running callback may query counts. Now control calls pass through the gate, and SetFrameCallback itself runs inside it. A callback that calls back into a control export would then wait on the gate while we wait on it, which is a deadlock. Passing &camera.Gate() to pool_.Stop lets the pool make the gate refuse those calls while it drains, so the callback returns. Shutdown does the same. CallbackPool::Stop needs a matching signature and probably needs to restore the gate afterwards. That still needs a look, as do the StreamControl paths that must actually call StreamEnded on stop and loss and Shutdown on release.

Tests should check the following. A waiter blocked with a long timeout returns NOT_READY soon after StopPreview from another thread. A frame processed just before a stop is not returned after it. A lost camera yields DEVICE_LOST until stop, and NOT_READY after stop. Release wakes all waiters with -1, and later waits fail at once. A callback that calls a control export during SetFrameCallback replacement or release does not hang.